When the program is installed with its binary in prefix/bin and its README in prefix/share/doc/grindfnttool, "Visit Home" and the About box still look for the README next to the program. The link should point to the installed README so users reach the documentation.

Today HomePageUrl takes the program folder and builds a file:// URL to README.md beside it. The About test checks that case: the URL and the AboutText both name the readme next to the program. That works for a build tree. After a standard install, though, the binary sits in prefix/bin and the README goes under prefix/share/doc/grindfnttool, so the link points at a file that does not exist.

I want HomePageUrl to also try the installed layout relative to the program folder: the parent of the program folder, then share/doc/grindfnttool/README.md. It should pick that path when the file is there. The README beside the program keeps priority, so the existing expectation still holds. I'll probably resolve the path textually rather than canonicalising it, which keeps the expected URL predictable. AboutText may need the same lookup; that needs a look.

The test builds prefix/bin and prefix/share/doc/grindfnttool under the temp dir and writes the README there. It then expects the exact URL "file://" + dir.path() + "/prefix/share/doc/grindfnttool/README.md". That needs <filesystem> for create_directories.